When the settings file in the start directory cannot be written, the viewer misbehaves. The file may be a link to some other file of the user's, a file the user made read-only, or sit in a read-only folder. Moving the volume slider either writes through the link into the file it points at, or the new volume is lost because it is read back from a file that never changed. The viewer should leave such a file, its target and its folder byte-for-byte alone. A volume the user sets should still hold for the rest of the run.

Today the start-up path and the slider handler go straight to the settings file on disk. `LoadStartupSettings` and `WriteFirstRunDefaults` take only the start directory, so every read goes back to the file. When a write is refused, the value the user chose is gone the next time it is read. When the file is a symlink, a plain write probably goes through to whatever the link names. The source dialog has the same need: a folder chosen there must show in the next dialog even when the file is a link. So the fix belongs in the shared settings layer, not in each window.

My plan is to route all of this through a `SettingsSession` object passed by reference. It reads through the file, keeps in memory any value it could not store, and answers later reads from memory first. I would rather do that than teach each caller to retry or to cache its own value. The main window, the source dialog and the first-run defaults all read through the same object, so they agree on what the current value is. The header comment for `WriteFirstRunDefaults` should say that the session keeps the defaults that failed to write.

Refusal has to be decided before anything touches the disk. A link is refused outright, even though reading through it stays allowed. A file without write permission is refused by its mode bits, not by waiting for an open to fail. That matters because the superuser can open a read-only file anyway. The superuser can also write into a read-only folder, so that case only holds for ordinary users. If saving goes through a temporary file and a rename, a refused write must not leave that temporary behind. It also must not swap the link for a regular file.

The main-window test should run all three cases, each in its own start folder. It skips the read-only folder case when `geteuid()` is 0. In each case the viewer starts with an existing file, so no product question is asked. The test then posts the slider-release message with a volume of 12345. It checks that the slider shows that value and that the settings read back "12345". After restoring the working directory and the folder's permissions, it checks three things. The stored bytes are unchanged, the link is still a link only in the link case, and the folder holds nothing but `Default_Folder.ini`.